Test suite names across the component tests are inconsistent. Some use the bare class name, such as ItemComponent, some use a different word, such as ColliderFixture or HealthTest, and one file mixes two suite names. Each component's tests should be grouped under a single suite named after the component with a "Test" suffix. Then filtering and reading results by component is predictable, and a suite name never matches a production class name.

In this file every test is declared with a plain TEST whose suite name is ItemComponent. That is exactly the name of the class under test, which the helper itemOf returns a reference to. The neighbouring test files follow the same habit (RockComponent, ItemSpawnerComponent) or use their own names (ColliderFixture, HealthTest and Health). Nothing is broken in behaviour. The problem is naming: a gtest filter by component has to guess the suite name, and the bare class name looks like the production type. I will rename the suite in this file to ItemComponentTest for all four tests: the lying-item lifetime test, the carried-item clock test, deactivate, and home position. The test bodies and names stay as they are.

I am choosing the "<Component>Test" pattern over keeping bare names because the health tests already use a fixture class ending in Test. Settling on the same suffix everywhere lets a fixture-based file and a plain-TEST file look the same in the output. The other files get matching renames. The health file is the awkward one: two tests live under a separate Health suite and set up their own directory and scene. They have to move onto the HealthComponentTest fixture, and the missing-sound test then deletes the sound file that SetUp writes. Here nothing but the suite name changes, so the tests should pass exactly as before, only reported under the new suite.